The layout file that describes the on-screen controls is read from disk like every other data file, but the fuzzer never feeds it anything. A malformed layout can hand odd counts, sizes or positions to the code that places, hovers and clicks the icons, and nobody would notice. The launcher's readers are not in the fuzzer's list of targets at all. I want the layout reader fuzzed through the same tool as the other readers, including building small layouts and exercising their controls, and the launcher's readers runnable through that same list.

Today the fuzz target list offers the object file, configuration, selection, time file, last view, recording, stars, image, bmp, x_mesh and script readers. Each path-taking reader gets its input through a file-local helper, asFile, which writes the bytes into a memfd and returns a /proc/self/fd path. Because that helper sits in an anonymous namespace here, a second file of targets, such as the launcher's, cannot use it without copying it. My first step is to move it into a small shared header that both files include, leaving the memfd approach unchanged.

The new GUI layout target works in two stages. First it calls readGuiSpecFile on the input and checks the promises the control builder depends on. A refusal must come with a non-empty reason. An accepted file must have at most 1000 components and at most 1000 icons per component. Each icon needs exactly one file, one size and one position. Every size must be finite and strictly positive, written as !(s > 0) so that NaN is caught too. Hit width and height and all positions must be finite. Any breach calls abort, so the fuzzer records it as a crash.

Second, for small layouts only, it builds the real controls with loadGuiComponents, the way a windowless run does: data from CELESTRIX_DATA_SOURCE, width 1280, no textures. I cap this at four icons in total across the file. Building and clicking a layout near the 1000-by-1000 limit would make each run far too slow, and most placement bugs should show up with a few icons anyway. The build must agree with the read. If it fails, the file was already read successfully, so unreadableFile must be empty and failedIcon must name the icon that broke. Otherwise the program would carry on with no controls and no error. If it succeeds, the component count and each component's icon count must match what readGuiSpecFile returned.

Next I move the pointer to the centre of each icon's hitRect, call updateAndDrawComponent with a null drawer, and click with clickComponent. The centre is computed in int64_t, because adding left and right as ints could overflow on rectangles built from extreme inputs. The bindings come from liveGuiBindings over a fresh SimState. If the layout has more components than there are binding tables, I click with an empty table, since indexing past the end would be a harness bug rather than a finding. It is still unclear whether clicking with live bindings can change state in a way that affects later icons. That looks harmless for a fuzz run, but I should check it.

To include the launcher targets, fuzzTargets keeps its static list and appends launcherFuzzTargets into a second function-local static that is built once. findFuzzTarget probably searches fuzzTargets, so every launcher target becomes reachable by name without further changes. The header needs a declaration for launcherFuzzTargets with a short comment. Its definitions belong in a separate launcher targets file, which will use the shared memfd helper.

The object-item changes elsewhere are a separate fix for lines that only quote a label after their "=", so this file is not involved there. For tests, the new target's checks are the specification. A seed corpus should include a valid small layout, an empty file, a file that references a missing icon, and files with NaN or zero sizes. Each of these should return normally and not abort.